The engine's time budget per move leaves the main search too little time. The checks around the search usually finish in a few milliseconds, yet a large fraction of the clock sits unused. The search should get nearly all of the budget, so that it plays stronger moves under the same time control.

The budget is split into cumulative shares of the move time. The forced-four check ends at kFoursShare 20, the root moves' check at kRootsShare 30, and our forced wins by threes and fours at kThreatsShare 40. The search must stop opening new depths at kSearchSoftShare 60 and stop entirely at kSearchShare 80. The final check against the opponent's threats ends at kCheckShare 95, and the remainder is slack for the clock's coarseness. In most positions the checks take only milliseconds, so most of what is reserved for the final check goes unused. I raise the soft search share to 70, the hard share to 90 and the check share to 97. That still leaves a few percent for the last check and for clock slack.

The earlier shares stay at 20, 30 and 40. They are deadlines that the checks rarely reach, so moving them would gain nothing. Taking more from the final slack is risky, because a coarse clock could then push the engine over its limit. I am also updating the comment to explain why the search gets the bulk of the budget. A test should pin down that the shares stay strictly increasing and below 100, and that a move is still returned within the budget when the final check runs long.